The game window has no icon of its own. The desktop task bar and window switcher show a generic icon, even though the content build already draws a program icon for the installed desktop entries. The game should read the icon picture from its Data folder at start-up and give it to the window. The picture is stored as the game stores its other pictures: an uncompressed TGA, bottom row first, B, G, R, A. If the file is missing, or has no alpha channel, the window should keep no icon and start up normally.

Right now GameHost::Start creates the window, cancels the doubled mode if it does not fit, initialises sound and creates the game system. Nothing ever hands the window a picture. The platform layer has no call for a window icon. The content side draws PaintIcon into PNGs for the desktop entries but writes nothing the running game could load. So the fix has three parts. The platform gets a way to set the window icon. Content writes a TGA of the icon into Data. The host loads that file and passes it on right after the window is made and before anything is shown.

For the platform call, I want the data to be plain RGBA with straight alpha, rows from the top, copied by the callee. That fits SDL_SetWindowIcon through a surface in SDL_PIXELFORMAT_RGBA32, and the headless backend can simply keep a copy. On the content side, cairo's ARGB32 is premultiplied and native-endian, so WriteWindowIcon has to un-premultiply with the same rounding cairo's PNG writer uses. That way the window icon matches the PNG. I'll factor the drawing into a DrawIcon helper that WriteIcons also uses. The host-side loader does the reorder: it flips the stored bottom-up rows to top-down and swaps B and R.

The edge cases live in the loader. A missing file must be harmless. A 24-bit TGA has no alpha, and turning it into an opaque square icon would look worse than the desktop default, so it gives no icon. The headless state also has to clear the icon whenever a window is created. Otherwise a picture from an earlier host in the same process would leak into the next test.

The test in the host suite should write a 2 × 2 32-bit TGA with distinct bytes and start a GameHost. It should check that the headless icon is 2 × 2 and equals the top row first, in R, G, B, A order. So (9,10,11,12) stored becomes 11,10,9,12, and the stored bottom row ends up last. Then it removes the file, once leaving it absent and once writing a 24-bit version, and checks each time that start-up still succeeds with an empty icon and zero width.